FAT volumes are never recognised by a real file system. The mount manager names the volume, but only the raw driver ever claims it, so files and directories on a FAT disk cannot be opened, listed or renamed. FAT volumes should mount through a proper FAT driver.

Today kSystemDrivers loads mountmgr.sys and then raw.sys, in that order, so the only file system that ever answers a mount request is RAW. Registered file systems are asked in reverse of load order: the last one loaded is tried first. To make FAT volumes usable I add fat.sys, with service name FastFat, as the final entry. FAT then gets first refusal, and RAW stays the fallback for anything FAT rejects. Placing it before raw.sys would have RAW claim every volume first, so FAT would never be consulted. I am updating the comment so that this ordering is not undone by accident.

The driver will answer directory queries, renames and volume-label requests. That is why the header is gaining the FILE_*_DIR_INFORMATION, rename and FS volume/label structures, with static_asserts on the FileName offsets. A test should mount a FAT image and confirm that FastFat, not RAW, claims it. It should also list a directory and rename a file. IsLoaded(u"FastFat") should report true once loading finishes.